The repeat-detection list keeps every record's text in memory. A machine can have hundreds of thousands of these records, yet a scan rarely needs their texts. Texts loaded from the list's file should stay on disk and be read back only when asked for, so the list's memory cost falls.

Today RepeatDetectionParser decodes every first line of a record into m_text. That means converting it to UTF-8 when it is not ASCII, after stripping the mark and a trailing carriage return. It then passes the text to MultipleDetectionList::Add, which packs it into m_texts. So the whole file's text ends up in memory. I want the parser to know, when asked, that its bytes come from the file the list will hold. It then records where each text lies and how long it is, and gives that to the list instead of the text.

That means tracking a running byte offset per line, counting the line plus its newline. The first line also skips past the UTF-8 mark. The length is clamped to 32 bits. I keep the decoding lazy, so only lines actually used are converted: type and state still need it, text-from-file does not. I also expose Utf8() so the caller can tell the list how to decode later.

Both paths, from the file and from memory, should go through one helper so that End() and the normal record path agree. Tests should check offsets across pieces split mid-line, with CRLF line ends and with the mark. They should also check a truncated final record.